A program that loads a font by file name, spelled the way its own paths are written (backslashes, any letter case, such as "Fonts\courier.TTF"), fails to open the actual file on disk. Instead it silently falls back to the family named before the dot, and the text renders in the wrong face. Font file names should resolve like the program's other file paths.

In openFace, a name containing a dot is treated as a font file. It goes straight to fontFilePath and then FT_New_Face. If that fails, the part of the name after the last slash and before the dot is tried as a family name. A name with backslash separators or a case that differs from the file on disk probably never matches on a case-sensitive filesystem. The lookup fails, and "courier.TTF" quietly becomes the Courier family, which looks plausible but is wrong. The program's paths already get translated elsewhere, so I mean to pass the name through resolveProgramPath from io/program_path.h before fontFilePath. I don't want a separate separator or case fix here that could drift from the shared one.

The fallback still works from the unresolved name, which is fine, since it only takes the base name before the dot. The test should copy a proportional face (found via findFontFace for "DejaVu Sans") to a temporary folder as Fonts/Courier.ttf. It then loads it as "\FONTS\courier.TTF" under that folder and checks that 'i' is narrower than 'W'. That proves the file itself opened rather than a monospaced Courier fallback.